ctlMeasure and BlockStripPage each hold an identical copy of the code that reads a tab number from the "TabStrip" element of a navigation path and selects that tab. Both pages should use one shared routine, so that a fix in one place applies to both and the behaviour stays the same.

Today ctlMeasure::ShowControl checks whether NavPfadHead(rest) is "TabStrip". If it is, it parses NavPfadSecond(rest) into an int16_t with std::from_chars. It selects strip->item(n) only when the whole string parsed and n lies between 1 and strip->count(); any other number leaves the selection as it is. BlockStripPage::ShowControl repeats this almost line for line, differing only in where the strip comes from. I will have both call NavSelectTab, taking the strip and rest, which probably lives in the common Navigation code next to NavPfadHead. The <charconv> include then drops out of both files.

The helper must keep every rule exactly. It needs the full-string parse check, so "2x" is ignored. It needs the 1-based bound against count(), and it must never change rest, because the caller still forwards rest to NavigationPage::ShowControl. A test should pin down that a valid number selects its tab, and that 0, count()+1, non-numeric and partly numeric input leave the selection unchanged.